A few test sources no longer match the project's formatting style. Some calls inside EXPECT_EQ and ASSERT_EQ run past the column limit, and the trailing comments on the case table in the VfsByteStream test are padded out further than the style wants. Running the formatter over these files therefore produces changes, so they show up as noise in every later edit and in format checks. The tests should be brought into line with the house style, with no change to what any test does.

This is whitespace and line-wrapping only. No test logic should move. In the VfsByteStream fixture helper, the Vfs_openMemory call breaks after `&h,` and that first line runs past the limit. I move the break to before `&h` and keep the arguments in the same order. In the inflate loop, the `ASSERT_EQ(InflateStream_decode(...), Res_ok)` line is also too long. The formatter's preferred shape is to open the macro, put the whole decode call on its own indented line, and put `Res_ok` on the next line. I take that shape rather than hand-picking some other break. That way the next formatter run leaves the file alone.

The case table in TheVariantFollowsTheWishAndTheModeWord has trailing comments aligned to a column well past the longest row. The style aligns them one space after the longest entry, `{VfsByteStream_modeNoLend, 0, 0, false},`. So I pull them all left to that column. The comment text stays as it is. The rows, their order and the `copies` values must not change, because the loop checks each case and a reordered or altered row would silently change coverage.

The same style run touches the inflate test file. There the empty InflateTest class body gets its braces on separate lines, and a long EXPECT_EQ has its `<< "empty input is truncated"` message wrapped onto a continuation line. Other test files probably need the same pass, and that is worth a check. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should report nothing left to change.